The benchmark programs print figures with no record of the machine they ran on. A number taken on a busy or small machine cannot be told apart from one taken on an idle one. Each benchmark's report should state the core count and load at its start and at its end, so readers can judge its figures.

The shared bench helpers already read /proc for status fields and report processor time, but nothing captures how busy the machine is. A latency or processor-share figure means little without that, and the load can shift during a long run. So I want one shared helper that returns a single line, for example "2 cores, load average 0.35 0.40 0.51". It takes the core count from sysconf(_SC_NPROCESSORS_ONLN) and the three load averages from /proc/loadavg. Putting it beside ProgramDir keeps every benchmark consistent, and avoids each one parsing the file itself.

If /proc/loadavg cannot be read, the values start at zero and stay zero, so the line still prints and nothing fails. The buffer is 128 bytes and snprintf bounds the write, so a long line is cut short rather than overrunning. The declaration goes in the shared header. Each benchmark's main prints the line first thing and again just before its final return. A check should confirm that the output matches the "N cores, load average a b c" shape.